The combined-document burn-in test is not the same on every machine. It prefers a benchmark PDF that lives outside the repository and falls back to a form of our own only when that file is missing, so different checkouts test different templates. Its size limit is also measured against the template's input size, not against what one burned-in record really costs. I want the test to use only a repository form everywhere. It should judge compactness by how much each further record adds compared with a complete one-record output, so it keeps checking that shared template objects are written once.

Right now the test calls readBench("small.pdf"), which looks for a file under QV_SOURCE_DIR/../shared/bench and returns an empty string if it is absent. Only then does it fall back to readForm("docfly-std14-fonts.pdf"). So a developer with the sibling bench directory and a build machine without it run different templates through the same assertions. A pass or a failure means different things depending on where it ran. I want one input, taken from the repository's own forms, and readBench then has no callers. I can drop it from the test helpers' header and source so nothing keeps pointing outside the tree.

The size check is the other weak point. It requires out->size() to be below form.size() + records * form.size() * 2 / 5. That ties the budget to the bytes of the unfilled template. But a burned-in page carries appearance streams and drawing that the template does not have, and the template's bytes include structure that burn-in may rewrite or drop. The ratio 2/5 therefore depends on the particular template rather than on the property I care about: fonts and static content shared across records should be written once. If I switch templates, a bound tuned for the bench file may be wrong for the repository form in either direction.

A measure that compares like with like is better. I build the combined document twice, once with a single record and once with all 40, and serialize both with dataRepresentation. The one-record file contains the shared objects plus one record's own page. The extra size of the 40-record file, spread over the 39 further records, is what each record adds by itself. If sharing works, that per-record growth stays well under a whole one-record file. I require it to be below 0.8 of the single file's size. That threshold stays meaningful whatever form is used. I keep the printf of the sizes and attach both numbers to the failure message so a regression shows how far off it is.

To build twice without copying the loop, I move the per-record work into a lambda, combine(records), that returns the combined document. GoogleTest's ASSERT macros return from the enclosing function and only work where that function returns void, so inside a lambda that returns a document I replace them with ADD_FAILURE plus an early return of what has been built so far. The page-count and insert checks become EXPECT_EQ and EXPECT_TRUE, with copy and insertPage folded into one expectation. A failure still marks the test failed, and the later page-count check catches a short document.

The alternating reopen path stays: odd records go through unfamiliar() so both ways of reopening are covered, and every page must still come back with no annotations. The text search for each "RecN-1" marker and the final reopen of the output stay as they are. The single-record build also goes through the same fill and burn-in, so it is checked too.

What the test should pin down, then: exactly 40 pages, every record's text present, no annotations left after burn-in, a clean reopen, and per-record growth below 0.8 of a one-record file. The single output must exist before it is used, which is why its ASSERT_TRUE stays at test level rather than inside the lambda.